When a card field refuses what was typed, the status line says only why. It does not say which values the field accepts, so the user has to guess. For number fields and category fields, the message should also give the allowed range, in the program's own words for "from" and "to". The whole message, limits included, should still be readable in the status line of a 640 x 480 window. Other field types keep their current wording.

The refusal texts are loaded from the text tables, one per EntryRefusal reason: 1551 to 1557, with None showing nothing. Nothing adds the field's limits, even though they are easy to know. A type 4 number runs from -(kPartLimit - 1) to kPartLimit - 1, and the walkthrough expects -29999 for the household field. A type 7 field spans the int32 range. Category fields (types 0 and 1) take 1 to FieldCategoryCount. I'll build the whole status message in one function next to CommitField and declare it in the header beside EntryRefusal. That way the window and the tests get the same string rather than each putting the text together. Probably the window's status code then only calls it, which I still need to check. The "from" and "to" words come from texts 2247 and 2248, so they follow the language tables.

There are a few edge cases. A field number outside 1 to min(FieldCount, kMaxFields) gets the plain text and no lookup into FieldTypes. A category field with no categories gives a high limit below the low one, and then I give no range rather than "from 1 to 0". Other types already name their limits in their own text, so they stay unchanged. Tests should check that the message for a refused household number contains -29999. They should also check that the status line shows exactly that message while the cursor stays on the field. Finally, the label should fit its text at 640 pixels wide, which means the status display has to wrap instead of cutting the text off.